The practice table ignores what a player brings from the lobby. The enter request carries his score and silver, but he sits down with nothing. Hands settle no silver, and the level titles come out empty. If he leaves and comes back, nothing of his standing is kept.

The table should seat each user with the lobby's numbers at his first entry. After each hand it should carry his score and silver forward, and keep them when he leaves.

Two smaller faults need fixing as well. One session can take a second chair. Right after the deal, the first turn can time out before the clients have finished dealing.

Today Enter builds a CTableUser with only the user id, so score, silver and level start at zero. The header already names the enter layout as user at +0, chair at +20 and look-on at +56, and the request also carries score at +60 and silver at +64. FinishHand passes an empty level-name map. Leave clears only the first chair ChairOf finds. Enter refuses a chair another user holds, but not a second chair for a session that already sits. ActForStalled computes Now() minus phaseStart_ in unsigned arithmetic. If I push phaseStart_ forward to cover the clients' dice-and-deal animation, that subtraction wraps to a huge value and the stall handling fires at once.

I keep what each user holds in a map keyed by user, not in Seat. A seat is reset whenever someone else takes the chair, so anything stored there is lost once another user takes the chair after a player leaves. A per-user map survives that. One SeatUser helper serves both players and bots. It does an emplace, so the lobby numbers count only the first time and later entries get the table's numbers. It fills the CTableUser's score, silver and level from the holding. FinishHand writes every seated user's score and silver back into the map after the rules settle the hand. Bots get what the lobby gives a newcomer. HoldingOf exposes the map so tests can read it.

For the timing, a Waited helper clamps the difference to zero while the deal pause still holds the phase, and ActForStalled uses it. I make Enter refuse a session that already holds a different chair, while re-entering the same chair still works. Leave loops until ChairOf finds nothing, so every chair the session held is released even if some older path left two. OnWatchRequest now returns false when it refuses. That probably lets the caller treat a refused watch request as a failure rather than a handled one, and the call site still needs a look. The handler should also rate-limit refusal lines on stderr, so a client sending refused requests in a loop cannot flood the log.

Tests should pin these behaviours down:
- an entry's score and silver show up in HoldingOf and in the rules' user;
- after a hand the holding reflects the settlement;
- leaving and re-entering with different lobby numbers keeps the table's numbers;
- a second chair for the same session is refused, while the same chair is accepted;
- the first turn after a deal does not time out before the pause ends.